While a space battle replay plays, its status text (the "battle at" line and the phase line at the bottom of the viewport) is formatted again on every frame. The text only changes when a different battle starts or when the phase number or the paused/running state changes, so this work is wasted. It should stop. The lines must still update at once on a new phase, on pause and resume, on review completion, and when an asteroid renamed since the last replay hosts the next battle.

Right now DrawStatusText builds a fresh std::string on every frame. When the status is not already shown, it calls Text("BATTLEAT", a->GetName()) for the battle line. It always calls Text(ticker.PhaseTextId(paused), phase) for the phase line. Both results depend only on the battle asteroid and on the phase id and number, so I will keep the formatted strings as members of CVSReplay, together with the key each one was made for. The battle line is keyed on battleAsteroid, stored in a std::uint32_t with a sentinel kNoLine that no 16-bit asteroid id can match. The phase line is keyed on the text id pointer and the phase number. Comparing the pointer probably works because PhaseTextId returns string literals. The paused, running and complete ids should be distinct, but I still need to check that.

A rename is the trap. If StartReplay shows the same asteroid again, the key still matches, and the old name would stick. So StartReplay resets battleLineFor to kNoLine. I don't reset the phase cache, because the id and number fully determine its text. The header needs <string> and the new fields, all visible to the test fixture. The test should check the battle line contains the name. It should check the phase line changes when phase 1 is reached, changes on pause, and comes back on resume. It should check the line changes again at completion, and that a rename followed by a new replay of the same asteroid shows the new name.